Our instrument drivers build GPIB command strings and error-popup messages by handing printf-style formats to the general string-formatting helper. In the oscilloscope driver many of those formats are not literals: they come at run time from the per-family command tables. We want every printf-style call site to go through a formatting entry point that is explicitly C-printf style. The general helper can then change without breaking these calls or silently misformatting them. The commands actually sent, and the error texts users see, must stay exactly as they are today.

Right now the oscilloscope driver formats everything through StrPrintf. The shared helpers one_command, text_command and name_command look up a format with cmd(f, c) for the scope's family and fill it with the caller's arguments. SetUpOscope formats the level, slope, source, time-scale, channel-scale and channel-display commands. OscopeAveraging, OscopeImpedance, OscopeMode, OscopeTraceToMemory and SetOscopeChanCouplImped each format one or two commands. The two validation failures in SetUpOscope build their popup text the same way. All of these are classic printf formats with %i, %s and probably %g/%f-style conversions, filled with ints, doubles and C strings.

The problem is that StrPrintf is the project's general formatter, and I want it free to change, for example toward checked or non-printf formats. Once it does, every caller that passes a runtime table format to it is at risk. Those formats cannot be checked at compile time, and they carry printf conversion specifiers that only mean something to a C-style formatter. So the calls whose intent really is "run this printf format" should say so by name. I'm routing them to StrPrintfC, which I'll treat as the C-printf variant with the same output as today for these argument types.

I could wrap the table formats in a small driver-local formatter, or rewrite the tables in some other format syntax. Both mean touching every family's command table and re-verifying every instrument string. That is far more churn and risk than renaming the call. The calls are already uniform, so a mechanical switch at each call site keeps the tables untouched and keeps the exact bytes on the bus the same.

A few details need care. In one_command, the zero-argument branch writes cmd(f, c) straight through without formatting, so a table entry with no arguments is never run through a formatter; that stays as it is. SetUpOscope picks between two argument lists for the level command depending on f->level_names_source: one takes source then trigLevel, the other only trigLevel. Both arms have to move together, or the ternary's types may disagree. OscopeAveraging passes a ternary "ON"/"OFF" literal for a %s, and OscopeTraceToMemory passes memory and channel in that order; the argument order must not shift. The lambda w in SetUpOscope takes a const std::string&, so the new call must still yield something that converts to std::string.

The same switch has to happen everywhere else StrPrintf carries a printf format. That covers the oscope helpers text_ok and bad_index, the power-meter sensor-table code, the NFA status check, VNA identification (including id.sub_text, which is itself a runtime format), the CW source limit error, and the spectrum-analyzer trace, detector and marker errors. Some reflowed calls get reformatted to fit the line length. After that I'll search the project for any remaining StrPrintf calls with printf specifiers, because any I miss would quietly change behaviour once the general formatter changes.

A test should pin down the exact command strings for at least one family per operation. That means setup with and without level_names_source, averaging with count 0 and count above 0, impedance, mode, trace-to-memory and the three coupling inputs. The text, name and bad-index error messages should also come out character-for-character identical, including the trailing newlines.